Classic face names are mapped to installed fonts in two separate places that disagree. The global substitution table sends "MS Sans Serif" to DejaVu Sans, then Liberation Sans, and also covers Arial, Times New Roman, Courier, Courier New and RossonSSK. The canvas font conversion has its own separate list with only the window face. This drift can make the same classic face render differently depending on the drawing path. Both paths should resolve every classic face the same way from one place.

Today Font::ToQFont keeps a private kFaceSubstitutes table with a single entry. It maps "MS Sans Serif" case-insensitively to "DejaVu Sans" and scales the pixel size to 90 percent. Every other name goes to QFont unchanged. Separately, InstallFontSubstitutions registers Qt substitutions for the window face, Arial, Times New Roman, Courier, Courier New and RossonSSK. So the knowledge of which installed face stands for which classic one lives in two lists. Only one of them knows about the size reduction, and only the other knows the fallback chains.

I'm moving both into a shared fonts header. InstalledFaceFor(name) gives the ordered family list and a size percentage. InstallFaceSubstitutions registers the same table with Qt. ToQFont builds the QFont from the first family, calls setFamilies with the whole list so fallbacks apply, and keeps the rounding (pixels * percent + 50) / 100 clamped to at least 1. That means an unknown name must still yield a non-empty family list, probably just itself at 100 percent. Otherwise families.front() is undefined. The window font built from the default Font{} in InstallFontSubstitutions goes through the same path. A test should pin that "MS Sans Serif" still comes out as DejaVu Sans at the reduced size. It should also check that an unmapped name passes through with its size unchanged.